The text weights reader takes a token like "0.0123x45" or "7.5e" as the number its front spells and keeps going. A typo or a corrupted value in a trained weights file therefore loads quietly as a weight the trainer never wrote. The net then plays with it and nothing says why. A weights file that holds a token which is only partly a number should be refused whole. The rejection message should name the line number and the offending token, and a net that refuses the file should keep the weights it already had.

Today parseTextWeightsLine skips lines containing "Layer". On other lines it walks the text and starts a number at a digit or at a '-' followed by a digit. It runs the token up to endsNumber, which stops at a space, a bracket, the line's end or NUL. It then pushes whatever strtod reads from the front of that token. So "12abc" becomes 12, "1,2" becomes 1, "1\t2" becomes 1, "1e" becomes 1, and "x-7y" becomes -7. The old tests even pinned this prefix behaviour down. readTextWeights only fails when the file cannot be opened, so such junk only surfaces if it happens to change the value count. Replacing one value with "0.0123x45" keeps the count right and loads silently.

The fix is to require that the whole token is a number. I'll write a small wholeNumber helper. It first rejects any character outside "0123456789.eE+-", then requires strtod to consume the entire token. The character filter matters because strtod alone would accept "0x10" as hex, and it would accept "inf" or "nan" if a token ever began that way. With the filter, "0x10" is rejected outright, and "1..2" and "7.5e" are rejected because strtod stops short.

I'll keep the token boundaries exactly as endsNumber defines them rather than widening them to tabs or commas. That keeps the rule simple: a number runs up to a space, a bracket or the line's end. Stray signs and dots between tokens keep being skipped as before, so ".5" still reads as 5 and "+3 -+2" still gives 3 and 2. That is a separate looseness I won't touch here. When a token fails, parseTextWeightsLine returns false and stops, leaving the values it had already read. It writes the token into an optional out-string, which defaults to null so existing callers compile. A "Layer" line is still skipped whole, so "Layer 0.0123x45" is fine.

readTextWeights needs to report the failure and its place. The single int out-parameter for the system error won't hold that, so I'll replace it with a TextWeightsRead struct holding systemError, notANumberLine and notANumber. Lines are counted from 1. Since reading goes in fgets pieces of TextPieceSize, the counter should only advance when a piece contains '\n'; otherwise a long line would count as several. The function returns false when a bad token was met. The one-argument overload passes a throwaway struct.

In loadTextWeightsFrom, textWeightsRejection takes the struct. It checks ENOENT and system errors first, as before. Then, before the count messages, it produces "its line N holds \"token\", which is not a number". Since readTextWeights now returns false, ok is false. Quantisation never runs, so the net's weights stay untouched and loadedFromText is set to 0. Other callers of the int overload will probably need a look.

In the tests, the number reader cases should assert true and the values. A new table should check tokens that only start as numbers: the values read before them, and the token reported, including the tab and comma cases. A file test should take a full exact weights file and replace one value on line 3 with "0.0123x45", "7.5e" and "1..2". It should check that the line is 3, that the token is named, that the rejection text is exact, and that a randomly filled net keeps its weight block with loadedFromText at 0.